The test sources don't match the project's clang-format style. Some lines run past the column limit, and some have hand-aligned comments, includes and initializer lists that the formatter would lay out differently. Reformat them so a format check passes cleanly and later diffs hold only real changes. Test behaviour must not change.

In the picture-fitting test, the loop over cases puts the EXPECT_EQ on FitPictureToWindow and its streamed width-and-height message on one line that is longer than the column limit. I will break it so the streamed message continues on an indented second line. The assertion and its message stay the same. The other test files need the same treatment, and it cuts both ways. Some wrapped lines get joined because they fit. Includes get sorted, which moves shell/projectfiles.h and QApplication. Trailing comments get aligned. Long initializer lists get rewrapped.

I am running the formatter rather than fixing lines by hand. That keeps the result reproducible and matches what a format check would report. This is a change to whitespace and include order only. The test for it is that everything still compiles, every test passes unchanged, and a second format run reports no differences.